The networking code is formatted inconsistently and is hard to read. Lambdas passed to `pool.addJob` and `MessageManager::callAsync` are indented to line up with the opening parenthesis, so their bodies drift far to the right and end in a cramped `}); });`. Some signatures put one parameter on each line, while others run as one very long line. The same callback patterns appear in the client, update check, login view and uploader. I want one consistent layout across all of them, so diffs stay small and the threading code is easy to scan. Behaviour must not change at all.

In `VelmoraClient::call` and `VelmoraClient::fetchImage`, the job lambda handed to `pool.addJob` is indented under the call's opening parenthesis. The nested `callAsync` lambda is indented again under its own parenthesis, and both close on one line as `}); });`. The constructor puts each parameter on its own line, yet `UpdateCheck`'s constructor and `Uploader`'s lambda captures are single lines well past any reasonable width. In `deliverResult`, the tiny `holdsStartingSession` lambda spreads its one-line body over three lines. The formatting was never applied under one coherent set of rules, so each file looks different and the closing braces hide where each lambda ends.

I will reformat rather than hand-tidy this one file. The same `addJob` plus `callAsync` plus weak-reference pattern repeats in `UpdateCheck::check`, `LoginView::runJob` and `Uploader`, so fixing only one would leave the others drifting. The rules I apply are these. Break after the call's opening parenthesis. Put the lambda at a normal continuation indent. Close each lambda on its own line. Wrap parameter lists and capture lists at the column limit. Put a short lambda body on one line with its braces, as with `[this] { confirm(); }` in `LoginView` and `holdsStartingSession` here. Short free functions still get a full body, which is why `isCancelled` in the uploader expands to several lines. I accept that, since it follows from the same settings.

The important edge case is that nothing semantic moves. The captures must stay exactly as they are: `job`, `jobSettings = settings`, `&jobClock = clock`, the `juce::WeakReference<VelmoraClient>` in `call`, and `url`, `jobSettings = settings` plus the moved `callback` in `fetchImage`. The order of `nameNetworkThread`, `run` and `callAsync` must be unchanged, and so must the null check on `callback`. The comment above `holdsStartingSession` and the condition inside it must stay the same. I will reread each rewrapped capture list to make sure nothing was dropped or reordered while it was split across lines.

No behaviour test is needed, because the compiled code should be identical. The existing tests should pass untouched. What would pin the change down is a check that running the formatter over the tree produces no further changes. That stops the layout from drifting back as new callbacks are added.